When a SQL text or a bound text value contains a NUL character, the part after it is silently lost. libpq takes C strings, so the server receives and stores only what comes before the NUL. Users believe they saved a full note, but it is truncated. Such statements should fail with a clear error before anything is sent, and this should behave the same on every server.

Right now DbStatement::execute checks for a session, takes the session mutex, resets the cursor and rowsAffected_, and passes sql() and variables_ straight to the driver. Nothing looks for an embedded NUL, so with the PostgreSQL driver a text is cut wherever libpq treats it as a C string. I could handle this inside the Postgres driver, the way its constructor will now reject a NUL in the logon values. But putting the check in execute, before the driver call, gives the same refusal on every server and keeps one place to maintain.

The check throws DbError with SQLSTATE 22021, which is PostgreSQL's own code for a character not in the repertoire, so callers can treat it like a server error. It examines the SQL text and every Text-typed variable. Other types cannot carry a NUL in a meaningful way. I run the check after the cursor and rowsAffected_ are reset, so a refused statement leaves no stale result behind. It also sits outside the try block, so the error reaches the caller as thrown. Tests should cover a NUL in the SQL, a NUL in a Text variable whose name appears in the message, and that no driver call happens in either case.